Computing a point is slower than it should be. Every call recomputes sines and cosines of turns that depend only on the loaded calibration, re-divides the thermal coefficients, and evaluates sine terms whose amplitude is zero, which in sparse calibrations is common. Please make the six-axis and five-axis chains cheaper per call. The results must stay bit-for-bit identical to today's, including signs of zero and NaN behaviour, for both models and for dense and sparse calibrations, because downstream comparisons and stored reference points depend on the exact last bits.

Right now each pass of runSixAxisChain and runFiveAxisChain does all of its trigonometry from scratch. ChainPoint::RX, RY and RZ each take an angle in degrees and call std::sin and std::cos on a / rad. The fixed tilts k[2] and k[4] are turned on every call even though they depend only on axisPar_. The thermalFactor helper divides each coefficient by 1000 on every use. The order-0 term of each tilt series, sin(k[phase] / rad) * k[amplitude], never depends on theta. The harmonic sums in correctedAngle and tiltSeries, and the neighbour terms in withNeighbourTerms, call sin even when the amplitude is 0.

I want two kinds of savings: hoisting what depends only on the calibration, and skipping sine calls that cannot change the sum. Both have to be exact. Reordering the arithmetic, or using sin(a)*c identities, would move the last bits, so that is out. I will keep per-axis precomputed values in a small array next to axisPar_. It holds the sine/cosine pairs for the six-axis tilts and for the five-axis tilts off axis 5, the two order-0 series sums, and k[36..38] divided by 1000. The rotations will then take a sine/cosine pair instead of degrees. The thermal factor becomes (armTemperature - 20) times the stored quotient plus 1. That is the same operations in the same order, because (armTemperature - 20) was already a separate subexpression. For the five-axis tilts off axis 5, the old code fed s1 * k[3] + k[2] with s1 = 0. To stay exact I keep the expression 0 * k[3] + k[2] when precomputing rather than simplifying it to k[2], since 0 times a negative value is -0 and 0 times infinity is NaN.

The zero shortcuts need care. A turn by exactly zero can return s = a and c = 1 with no call, since sin(±0) is ±0 with its sign kept and cos(±0) is 1. For a sine term, sum + sin(x) * 0 adds ±0. That leaves a nonzero sum unchanged, but -0 + +0 gives +0. So I skip only when the sum is nonzero, and only when the argument is finite, because sin of an infinity is NaN and must still poison the sum. In the harmonic loops the accumulator starts at +0, and adding ±0 to +0 stays +0, so there skipping is fine whenever the amplitude is 0 and the argument is finite, whatever the sum. Axis 5 of the five-axis chain still computes its tilts live, because the sine terms there depend on A[5] and take their argument in radians as it stands.

The precomputed values must never be stale. InitModel resets axisPar_ to its defaults and only then loads the parameter files. So I will compute them right after the reset as well as after the records are assigned. If loading fails partway, the values still match whatever axisPar_ then holds.

The header needs the sine/cosine struct, public because the free helpers in this file use it. It also needs the per-axis struct, the preparing function and the new member array. Anything else that assigns axisPar_ directly would also have to refresh these values; I still need to look for such paths.

The test should pin exact coordinates, compared with EXPECT_EQ and not to a tolerance. It should cover both a six-axis and a five-axis model, for a plausible calibration and for a sparse one with every third value zeroed so the skipped terms are exercised. It should use non-20 temperatures so the thermal path matters, and set the probe letter for the five-axis model. Those numbers are to be taken from the current code before I change anything.